Printing to a real printer is unreliable. The print device settles on the system's default printer the first time it is used and never looks again, so a printer added, removed or made the default while the program runs is ignored until it restarts. Worse, when the print service refuses a job the user is not told; only the no-printer PDF path reports failure (error 482). Each print should go to the default printer as it is at that moment, fit that printer's paper, and report 482 when the job is refused. The ended document should stay available for another try until it is delivered or cancelled.

Today `qprinter()` builds one `QPrinter` lazily from `QPrinterInfo::defaultPrinter()` and keeps it in `printer_` for the life of the device. With no printer it turns that into a Letter PDF printer, and `beginDocument` paints into an in-memory `QPdfWriter` that `save_pdf` writes whole, keeping `unsaved_` on failure. With a printer it paints straight into the `QPrinter`. I see no point where that path learns whether the print service took the job, so a refusal probably goes unnoticed. Measuring in `px_to_twips`/`twips_to_px` also depends on whatever resolution that first printer reports.

I want both paths to look the same up to the last step. Every document is drawn as a PDF in memory. At the end it is handed either to the chosen printer as one job or to a PRINTS file. That gives one place to detect failure and raise 482, and one retry rule: `undelivered_` plus `deliverTo_`, so a retry goes where the document was meant to go. The printer is chosen again in `beginDocument`, with its paper size and half-inch margins put into a `QPageLayout`. Measuring needs a paint device before any document exists, so a separate `QPdfWriter` at a fixed 1200 dpi serves for font metrics. The twips conversions then use that fixed resolution instead of asking a printer. A new `checkReady` override chooses the printer again between documents, so that sizes measured before the next document match its paper. It does nothing while a painter is open, so an open document keeps its printer. With no printer, the paper falls back to Letter.

Dropping `QPrinter` removes the print-support dependency from this header, and `printer.h`'s description of the device changes too. The full-disk PDF test helper no longer needs to skip on machines with a printer, because the test programs have none by default.

Tests should use a private print service with a queue that can be made to refuse jobs. A print to a refusing queue should show the 482 dialog, leave no document open and leave no job on the service. After the queue accepts again, one print should yield exactly one job beginning with "%PDF". The Ctrl+P not-ready dialog should also be covered, both with Cancel and with OK after the printer recovers.